When the entry an open colour editor is working on goes away, for example through a removal, a paste, a type change, a project load or a clear, the editor stays visible. So does any colour mixer it opened. Both should close as soon as the entry is gone, so they no longer look attached to something that no longer exists.

Today `registerEditor` takes only a `peek` and a public `ok`, and Closeall can hide the editor. Nothing tells a registered editor when a bank's current entry changes. The colour forms notice a lost entry only when the user next clicks something, such as `Color_Click`, `pickInto` or `addColor_Click`, and those checks then hide the editor or return early. Until that click, the editor and any shown mixer stay on screen with nothing behind them.

I will add a third callback, `watch`, to `registerEditor` and hand it to the services' editors so it runs whenever a bank's current entry changes. Each form's watch asks its edited entry to drop the window if the entry is gone. I am routing the mixer calls through the edited entry, rather than calling `pickEditedColor` and `pickRowColor` directly, so it knows a mixer is open and can hide that too. The existing after-pick checks still matter, because the pick calls return to a form whose entry may have vanished. Every caller of `registerEditor` needs the new argument, and callers not shown here still need a look. A test should remove the entry while the mixer is shown and confirm that both windows hide. It should also confirm that an unchanged entry leaves them open.